The cross-thread cancel test for the archive builder sets the cancel flag the moment its thread starts. So it mostly exercises a cancel that is already set before Write begins, not one that arrives mid-copy. The test should usually land the cancel while stretches are being copied, and still check the outcome either way.

Today the canceller thread in ACancelFromAnotherThreadEndsTheWriteCleanly does an atomic release store of 1 into cancel as soon as it starts. The builder has sixteen 4 MiB stretches queued, but the store very likely wins the race against Write's first cancellation check. The test therefore rarely covers a cancel observed partway through copying. That case matters more now that the copy code's Cancelled helper reads the flag through Vorn::IsCancelSet, which is probably an atomic acquire load rather than a plain dereference.

I'll have the canceller sleep for 5 milliseconds before storing, which needs <chrono>. A delay is still a race. It cannot guarantee the cancel lands mid-stretch, so the assertions must keep accepting both a completed and a cancelled write, and a comment should say so. Blocking synchronisation with the copy loop would need hooks in the builder, which is too heavy for this test.